Converting a Word document to text is slower than it should be. Nearly all body text is plain ASCII, yet every character goes through the general append path: the full encoding logic, a byte copy, and a width measurement that decodes the text as UTF-8. Most lines also outgrow their initial buffer and get reallocated. I want appending and measuring ordinary ASCII text to be cheap enough for the per-character conversion loop. The output bytes, the column widths, surrogate handling and overflow behaviour must stay exactly as they are.

Today appendCharacter does everything out of line. It checks for a null buffer. Without encoding, it takes the low byte and appends it through appendRaw. With encoding, it resolves pending high surrogates, maps invalid code points to U+FFFD and calls appendEncoded. Each time, the width grows by textWidth of the bytes added, and textWidth calls displayWidth on them, which decodes them. For a one-byte ASCII character, that is a function call, a general copy and a UTF-8 decode just to learn a column count that never changes. New buffers start at 40 bytes and grow by at least 20, so a normal line of prose reallocates several times.

I plan to split the work. The common case is an encoded character from 1 to 0x7F, found with the unsigned test character - 1 < 0x7F, which also rules out zero. That case becomes an inline appendCharacter in the header, so it can be inlined into the conversion loop. It stores the byte and the terminating NUL when capacity is at least length + 2, and it clears pendingHighSurrogate, because an ASCII character ends any pending pair. Everything else goes to appendCharacterByTheLongWay in this file. That function repeats the ASCII case for a buffer that needs to grow, or whose width is too close to the limit, and then calls a noinline appendOtherCharacter that keeps the old logic. Keeping the rare cases noinline keeps the common path small.

For the width I want a table of the 128 ASCII column counts, filled once from codePointWidth. Building it from codePointWidth, and not from a hand-written table, means the widths of control characters and everything else match what displayWidth would report. The inline header code has to reach the table, so gAsciiColumns, gAsciiColumnsFilled and fillAsciiColumns go outside the anonymous namespace and are declared extern. The table fills on first use behind a plain flag. That is acceptable because the reader converts one document at a time, but it is not meant for concurrent callers.

Overflow needs care. The inline path adds the width directly, so it only runs when width < LONG_MAX / 2, where a single ASCII width times kColumnWidth probably cannot overflow. I should confirm that bound against kColumnWidth. Above that limit the long way uses saturatingAdd as before. The header now needs climits for LONG_MAX. The non-encoding path gets a small appendByte helper in place of appendRaw. It copies text and length into locals before the stores, because a store through char* would otherwise make the compiler reload both fields.

textWidth gets its own fast loop. It adds table widths for each byte below 0x80, stops at the first NUL, and calls displayWidth on the whole text as soon as it meets a byte of 0x80 or above. The bound check against LONG_MAX / kColumnWidth stays as it is. Stopping at NUL assumes displayWidth ends text at its first NUL too, which I still need to check. I am also raising kInitialCapacity to 128, enough for a 76-column line of plain text, so most lines never grow. kGrowStep stays at 20.

Tests should pin down that textWidth and appendCharacter give the same widths as displayWidth for every ASCII character, including control characters. They should also cover mixed ASCII and non-ASCII text, a NUL inside the length, zero characters never being appended, and an ASCII character clearing a pending high surrogate. Two more cases matter: appending at the exact capacity boundary, where the long way must grow the buffer, and a width near LONG_MAX, which must still saturate and not wrap.